Every call that loads a picture reads the file or pack member again, decodes the PNG again, and builds a separate image, even when the same picture is asked for many times with a different cell layout. Loading a screen's graphics is therefore slow, and repeated pictures take extra memory. Each picture should be read and decoded once and then shared between every user of it, whatever cell size each one asks for. A screen's set of pictures should also be loadable up front, with the decoding spread across threads so startup goes faster.

Right now Load_Picture calls platform::Read_Picture into a fresh Pixmap and hands the pixels to Image::Create along with the cell width, height and count. Nothing is remembered, so asking for the same locator twice repeats the read and the decode and produces two independent images. The cost is in the decode, and the repeat is caused by the cell geometry being tied to the pixel data. I plan to separate those two things. Image::Create will take only the pixels. A whole image gets stored in G.Picture_Cache under its locator, and Image::Share then builds the cell-sliced view the caller asked for. On a cache miss the failure behaviour stays as it is: a damaged picture is still reported once and nullptr is returned. I also check for a null result from Create before Keep in Load_Picture, so a failure there is never cached.

Preloading reads through G.Files one member after another on the calling thread, because reading from the pack is done one member at a time. Only the PNG decoding goes to the pool, through Png_Decode_All. I skip locators that are already cached, repeated within the list, missing according to Exists, or unreadable. I keep wanted[] parallel to files[] so each result can be matched back by index, whatever order the threads finish in. Failed decodes are left out. A later Load_Picture on one of those will try again and report the error in the usual way.

Sharing pixels changes how the atlas placement has to work. The canvas code now reaches Canvas_Owner and Canvas_Slot through Placement(), so shared views probably point at a single atlas slot and no longer keep one per image. I should confirm that Share refers back to the whole image's placement. Tests should cover these cases: two loads with different cells decode once and each gets its own slicing; preloading then loading causes no further read; duplicates and missing files in the preload list are tolerated; a bad file is not cached; Atlas_Pages and Atlas_Texels stay flat after repeated loads.